Loading a 150 x 360 BMP that has fewer than 8 bits a pixel, or an 8-bit palette that is not an identity grey ramp, gives wrong heights without any warning. Such images should be refused with a reason that names the problem, an 8-bit grey palette should be honoured, and a cut-off file of the wrong size should be reported as the wrong size.

Today open_image_file only sorts a file into OK, UNREADABLE or WRONG_SIZE. Once an image is 150 x 360, copy_image_pixels reads raw bytes as foot and pressure values. For an 8-bit BMP those bytes are palette indices, so any palette other than a plain grey ramp gives wrong heights. Below 8 bits a byte packs several pixels and holds no height at all. I also think a truncated file is probably flagged as incomplete before its header size is ever checked, so a file that could never be 150 x 360 gets the wrong complaint.

I'll add an UNUSABLE status that carries a `why` string, so the console line and the batch refusal can say what is wrong, like "its palette is not grey (entry …)". A grey palette should be accepted, not refused. The open result will carry a grey[256] table and ImageBits will get a grey pointer. The foot, pressure and contour reads go through that table, while the marks stay raw bytes. The header size is checked before anything else. Callers need to pass OpenedImage through in place of the old bool. Tests should pin a non-identity grey palette, a colour palette, a 1-bit or 4-bit image, and a truncated wrong-size header that still comes back WRONG_SIZE.